ChannelStatsTips, the helper that builds each colour button's statistics tooltip, takes the whole main-window control bundle even though it only needs the colour radio buttons. Narrow its dependency to just the colour buttons. This keeps the coupling visible and the class easier to reuse and test. Also follow the trace store's move out of the scope headers.

Right now ChannelStatsTips holds a const MainControls& and reaches through controls_.plot.optColor both when it installs its event filter on each button and when it looks up which button asked for a tooltip. That is the only member it touches, yet every user has to hand over the entire window bundle, and the header forward-declares MainControls. I'll take a const ColourControls& instead, store it as colours_, and read colours_.optColor directly. The same narrowing is happening across this area: ReadingLabels, MeterStateDisplay and ChannelValuesRow get their own small structs, and TraceFileCommands drops MainControls entirely.

The TraceStore include moves from core/scope to core/recording along with ChannelStats. The lookup logic stays as it is: the channel is the button's position in optColor, and the tooltip is worked out only on QEvent::ToolTip. Whoever constructs ChannelStatsTips must now pass the colour group. A test should check that hovering over colour button n still yields channel n's statistics.